The capture procedures write straight to the window: they append to its lists, set its counters and status colours, and read the marker out of a text box. Capture logic and screen wording are therefore tangled together. Capture should instead say what happened and take its settings from the run, with the window choosing how to show both. The test harness that drives capture runs must keep working, showing on a recording surface or on a real window.

Today CaptureContext holds a WindowSurface reference, and procedures call it directly. TakeLineIntoSet appends the line to List1 and sets kLineCount. CompleteSet reads kMarker from the surface. The support-file code writes "Problem with file" text into the line count box. Because the context is changing to take a CaptureEvents and a const RunSettings, the test harness's CaptureRun has to build those itself. I could build the adapters from the surface reference alone, but the second constructor shows on a caller's window rather than on the recording surface. So I keep a WindowSurface& shown: it is the recording surface in the directory constructor and the passed window in the host constructor. SurfaceEvents and SurfaceSettings wrap shown, and the context gets both.

Member order matters. shown, events and settings must be declared after surface and before context so that initialization runs in that order. SetObs should write Text3 through shown, not through the context. Tests should check two things: that a recording-surface run still shows the same list and counter text as the window does, and that the marker and other settings are read from the same boxes as before.